When standard input is closed and a file list is given with --files-from, the list gets file descriptor 0 and is probably treated as failing to open, or mistaken for standard input. It should be read normally, with no error reported.

When standard input is closed, the next open() returns descriptor 0. That is what happens to the --files-from list here. The code that opens sources probably treats a zero result as failure, or decides a source is standard input by its descriptor number. Either way, a valid list file gets reported as an error, or gets tangled with the "standard input is read in its turn" handling. The fix I want is to treat only open's error return (-1) as failure. Whether a source is standard input should follow from how it was named, not from the number it happened to get. I would rather not reserve descriptor 0 by reopening /dev/null at startup. That hides the problem, and any other code that checks descriptor numbers would still need a look.

The test runs the program through a shell with stdin closed (exec with <&-) from the e2e files directory. It uses -tag a and -out "$href$ " with --files-from pages/list.txt. It checks that stdout plus stderr together is exactly "1 2 dollar ". That pins down two things: the list's pages were all read, and nothing was written to the error stream.